Two spots in the test harness's process helpers don't match the project's formatting style. The leak-check return expression is split across lines when it would fit on one. The exit-status decoding packs `if`/`else if` bodies onto the condition lines. Reformat both to match the rest of the code, with no change in behaviour.

In `ServerProcess::leak_check`, the return expression checks two things: that the log has no "LeakSanitizer" text, and that `count_log("leak check done: 0")` equals `before + 1`. The two conditions are joined by `&&` and broken over two lines, but together they fit within the column limit the formatter allows. So I'll put them on one line.

In `run_binary`, the `WIFEXITED`/`WIFSIGNALED` branches put their assignments on the same line as the condition. The house style puts each body on its own indented line, so I'll split them that way.

I'm deliberately not adding braces or restructuring the logic. The goal is purely whitespace, so the formatter's output stays stable. The exit-status mapping is unchanged: `WEXITSTATUS` when the process exited, `128 + WTERMSIG` when it was killed by a signal. No test should change. The existing leak-check and run-binary tests should still pass as before, and a formatter check should report this file as clean.